A screen reader user gets a poor account of the settings window. Tabbing into the typeface list lands on the first row, not on the typeface in use, and nothing there is selected. The colour swatches are announced as plain buttons, so the listener cannot tell which one holds the sample's colour. Reading the window out follows the order in which the controls were built, not the order a sighted user reads it in, and labels do not come before their fields. The window should tell a non-sighted user the same things a sighted user sees, in the same order.

Today the settings window fills the typeface list but leaves it with no selection. The existing openFillsTheControls check even expects that. So a screen reader entering the list by Tab names whatever row the view starts on. The swatches report the Button role, as swatchChosenByKey asserts, and they carry no checked state. The listener can press one but never hears which is current. orderTabs only calls setTabOrder between focusable controls, so the focus chain is right. A screen reader, though, walks accessible children in the widgets' child order, and that is still the creation order.

For the list, the window needs to select the typeface in use and make it current once it is shown. Matching has to follow the rule already used when a row is clicked: the name is cut at its first dot. So "Foo" in use must select a row "Foo.Bar". A face that is not installed selects nothing, but the sample label must still show the stored name. I test this by inserting "Foo.Bar" into the list and then refilling it, with three rows of data. The test reads the selected cells through the table interface, not the widget, because that is what the screen reader sees. It also checks currentItem and the sample text.

For the swatches, the role should become RadioButton, and each swatch should be checkable. At most one is checked, the one whose colour matches the stored Schriftfarbe, and none if the colour belongs to no swatch. After a press action, exactly the pressed swatch must report checked. Offscreen, Qt passes on no accessibility events, so the test queries each swatch's state and does not listen for changes. Any swatch that is not checkable gets reported by name, so the failure says which swatch broke. The accessible interface behind platform::Rectangle probably needs that work, and it still needs a look. The role assertion in swatchChosenByKey moves from Button to RadioButton.

For reading order, I could rebuild createControls in visual order. That would churn a long construction routine and tie layout code to reading order. I prefer to extend the ordering step: one list that holds labels and group boxes as well as fields, walked once. Each control is raised in turn, which sets the child order, and tab order is chained only between controls whose focus policy includes Tab. Raising changes stacking, so I have to confirm nothing overlaps but the sample and the list's bottom edge, where the sample draws no text. The swatches also move to TabFocus, so a click picks a colour without taking focus from a field being typed in.

The reading-order test walks the window's accessible tree. It skips invisible children, records object names, and descends only into Grouping children. It expects the display group with its labels, list, sample, size box and eight swatches. Then come the language group, the listening-mode group, the user-info labels and fields, and finally the cancel and save buttons. lblID and lblAIMUrl go into the raise order but are absent from the expected list, so they are probably hidden at that point. The invisible skip covers that, and the walk recurses through a std::function, so the test needs the <functional> header.

Elsewhere, openFillsTheControls must switch to a shown window and expect "Liberation Serif" selected and current.